If a RecordPublisher is destroyed while the Recorder it was attached to keeps running, the recorder still holds callbacks pointing at the dead publisher. The next file creation or written record then calls into freed memory. Destroying the publisher should cleanly stop the recorder from calling it.

Today Attach installs lambdas capturing `this` into the recorder's OnFileCreated and OnRecordWritten. The publisher keeps no link back to the recorder. The destructor only calls Stop with a zero timeout, so those lambdas outlive the object. A recorder that lives longer than its publisher, or is reused after it, will invoke fileCreated or recordWritten on a destroyed instance. The fix is to remember which recorder was attached, as a non-owning pointer member that starts null, and have the destructor clear both callbacks before calling Stop. Using a weak_ptr or a shared token inside the lambdas would also work, but that is heavier than the publisher simply undoing what Attach did. I'll also update the destructor comment in the header.

Edge cases: a publisher that was never attached must still destruct cleanly, which the null check covers. This approach assumes the recorder outlives the publisher. If the recorder can die first, the stored pointer dangles, so that ordering probably needs a look. Attaching twice leaves the first recorder's callbacks in place, and that is worth checking too. A test should attach a recorder, destroy the publisher, then confirm both recorder callbacks are empty and that triggering file creation or record writes does nothing.